When a render finds the staging left behind by an earlier render that stopped partway through a move, the user sometimes has to wait for it to read that leftover's list and finish the move. During that time Cancel does nothing. Cancel should stop the recovery cleanly and leave the output folder exactly as it was, list included, so the next render can resume. Separately, a set-aside folder nested more than 64 levels deep is never removed and no one is told. The hidden folder stays, and every later render finishes the same move again. Such folders should be removed, or the render should say it could not remove them.

Today a render that meets a leftover `.bf-staging` finishes the earlier move before doing its own work, and it never checks the cancel callback while it does so. A user who presses Cancel has to wait it out. Removing the set-aside `previous` folder also fails once the nesting goes past 64 levels. That failure is swallowed, so the hidden folder survives, and each later render sees the same unfinished move and repeats it. Reading the list has a related cost: it takes paths apart part by part, so a very deep or very long entry keeps the render busy for a long time.

I want the recovery to check for cancellation between two moves, never in the middle of one. A cancelled recovery has to leave the folder byte-for-byte as it found it, with the list still present, so it can be taken up again. Rolling back partial progress is the other option, but it is riskier than stopping at a move boundary. The result must report cancelled and not ok, with no errors, because stopping at the user's request is not a failure. For the deep folder, I would replace the removal with one that goes much deeper than any real list could reach, and give that limit a name the tests can read; I'd expose it as `StagedMoves::maxRemovedDepth`. Past that limit I won't pretend the removal worked. The render warns with the folder's path in quotes, followed by "left by a render that stopped, could not be removed".

The list reader also has to change. Names longer than a name may be, and paths longer than a path may be, are things no render writes. They should be rejected up front as "can't be read: it is damaged" instead of being walked. In that case the folder is kept as it is, the same as for other unreadable lists.

The first test sets up a killed later render, records a snapshot, and renders with a cancel callback that always answers true. It checks the cancelled flag, that there are no errors, and that the snapshot is unchanged. It then shows that a normal render afterwards still finishes the move ("its move was finished") and ends up clean. The second test nests the set-aside folder 100 and 300 levels deep. It branches on the named limit: within the limit, `.bf-staging` must be gone and the output clean; beyond it, the warning must name the path. That way the test holds wherever the limit ends up.